The declaration tests for the AVM1 built-in prototypes cover the system objects and FileReference, but Date.prototype and Sound.prototype have no coverage at all. Both need to be pinned down. Date.prototype's methods should all be don't-enum except toString, which for..in lists. Sound.prototype is sealed throughout, and its loading-related members appear only from SWF 6. One of those members, checkPolicyFile, is a setting that reads undefined on the prototype. The expected walk output must handle such a member correctly so the test states what the player really shows.

ExpectedWalk builds the text a per-version walk of an object should print, from rows of "name type flags [since]". Today a member is either "hidden" when the SWF version is below its since-version, or printed as name, flags and type. There is no third case. That was fine for the rows written so far, since every member had a real value. Sound.prototype's checkPolicyFile does not. It is declared from SWF 6, but on the prototype it reads undefined.

The walk judges a member by what reading it gives back. A member whose value is undefined looks the same as a member that isn't there. If the walk can't tell the two apart, the expected string must not claim it can. So I'm widening the hidden condition in ExpectedWalk to cover type == "undefined" as well as Version < since. I considered special-casing checkPolicyFile, or leaving it out of the Sound row. Both would hide a fact about the prototype: the member is declared with ERD flags from version 6. Keeping it in the row records that, and the general rule in ExpectedWalk explains why the walk can't see it. A comment there should say this, so nobody later "fixes" the output back.

The new test, DateAndSoundPrototypes, feeds CheckRows two rows under the "date-sound" name. Date.prototype lists constructor, __proto__ and the getters and setters with ED, including the UTC family, getYear, setYear and valueOf. toString gets just D, since for..in shows it. Sound.prototype has everything ERD. The older members have no since-version, so they take the default of 5. The loading and position members, areSoundsInaccessible and checkPolicyFile carry 6.

The edge case that matters is checkPolicyFile under SWF 5. It is hidden by both conditions there, and stays hidden from 6 on only because of the new undefined rule. Nothing else in the existing rows uses type "undefined", as far as I can tell, so the earlier tests' expectations should not move. That still deserves a check when the suite runs. The test script or fixture that "date-sound" refers to probably has to exist alongside, and needs a look.